The value tree and the per-device raw log each carry their own private code for finding a device's snapshot reading in a cycle's lists, and the two do not agree. For accumulator entries without a device, the value tree pairs the timestamp by list position instead of by device. Both outputs should find a device's reading the same way, through one shared lookup.

Right now `publish_value_tree` uses a file-local `paired_timestamp`. For an accumulator with a real device, it returns the first timestamp whose `device` matches. For `device < 0`, it instead looks at `timestamps[position]`, the timestamp at the accumulator's own index, and takes it only if that one is also untagged. The raw log writer has its own `device_entry`, which casts an index and returns the first match. That gives two copies of almost the same loop with slightly different rules. I'll put a single `find_device_reading(list, device)` next to `reading_list_append`, marked `[[nodiscard]]`, and call it from both places. The value tree loop can then become a plain range-for over `accumulator_readings.items`, since it no longer needs the index.

The one behaviour change is for untagged accumulators. An entry with device -1 now gets the first timestamp tagged -1, wherever it sits, not the one at its own position. Tagged devices, and the case where no timestamp exists, behave as before. When nothing matches, the timestamp file is still not written. Tests should cover three cases: a tagged accumulator picks its own device's timestamp even when the lists are ordered differently; a device with no timestamp produces no timestamp file; and an untagged accumulator pairs with the first untagged timestamp. The raw log's use of the new lookup should give the same results as `device_entry` did.